When jobs reach the same directory by differently written paths, such as a relative and an absolute path or a path through a symlink, that directory's cases.tsv is treated as several tables and read more than once. Each shared table should be found and joined exactly once. Studies with no parameter table should also stop carrying an empty parameter list for every job.

FoundTables keeps a set of path strings, builds job.directory + "/../" + kCasesTable for each job, and lists the table the first time that exact string appears. Two spellings of one parent therefore give two entries. JoinParameters then passes the same file to AddTable twice, which probably yields repeated columns or a clash with itself. I will key on what stat returns instead of the text. I keep a set of (st_dev, st_ino) and insert only after stat succeeds and S_ISREG holds, so a missing table or a non-file never takes a slot. Resolving each path to a canonical form would also work, but the device and inode pair is already to hand from the stat call and matches how jobs are keyed in joined.values. The first spelling met is the one kept.

JoinParameters also assumes study->parameters is already sized, because it calls clear() on each entry. Now it will clear the list itself, return early with it empty when joined.columns is empty, and otherwise resize it to jobs.size(). Readers must then cope with an empty list, so the summary code moves to study.ParametersOf(i), and I still need to check every other place that indexes parameters directly. Tests should cover two jobs in one directory, one named through a symlink, with the table found once. They should also cover a study without any table, where parameters stays empty and the rows show no parameter columns.